When no trace writer is configured, or after tracing has been shut down, every Cryptoki call still pays for tracing. Each call builds its start line and its "returned: 0x…" line. The plain logging entry points go through the writer lookup before they find there is nothing to write to. On hot paths this is pure overhead. Callers should be able to tell cheaply that plain or object tracing would write nothing, so they can skip the call and the argument set-up. Behaviour when a writer exists must not change.

Today plainWriter() checks g_shutdown and then runs std::call_once to resolve the writer into g_plainWriter. logText and logTextf call it and return 0 when it yields nullptr. Object tracing works the same way through ensureObjectTraceWriter with g_objectResolved. So a process with no writer still goes through the shutdown load, the call_once check and the writer load on every log call. The frame helpers also call writeStartLine() and logTextf unconditionally, and they evaluate their format arguments every time. The writer lookup only ever says "nothing" once, so that answer can be remembered in a flag that is cheap to read.

I'll add two atomics, one for plain and one for object tracing, in a small detail namespace. Inline readers in the header let the frame code test the flag before it builds any arguments. Each flag is set true in its once-block when resolveWriter() returns nullptr, and both are set in shutdownTrace(). A relaxed load is enough: the flag only moves from false to true. A stale false just falls through to the existing slow path, which still handles a null writer correctly. I keep that slow path rather than replacing it, because it is what triggers the first resolution. Checking the cached writer pointer directly would not work, because it is null until the first lookup.

The frame helpers guard writeStartLine, the return-value logTextf and the not-initialized message. logText and logTextf also return early on the flag. Object-trace callers could probably use objectTraceOff() later; that still needs a look. A test should check several things. With no writer, a first call resolves, later calls return 0, and the flag is set. With a writer, output is unchanged. After shutdownTrace(), both flags are true.